Deferring outbound packet appends is a process-wide switch today. When the toss batch turns deferral on, every open packet keeps its bytes in memory, whether it was opened by this run's outbound packets, by some other packet set, or directly with no owner at all. Deferral should belong to a particular set of packets. Only the packets opened through it should hold their bytes back, and only its owner should be told when such a packet closes. That way, independent packet writers in the same process, and tests that use several, cannot interfere with each other's data.

Right now PacketsDefer, PacketsDeferring, PacketsWithDeferred and PacketCloseHook are free functions over shared state. Any PacketOutput consults that state when it appends. TossBatch flips the global switch in Begin, Gather and End, reads the global list of deferred packets in Pending and LogRecord, and installs the global close hook. The result is that a second OutboundPackets, or a PacketOutput opened by hand, gets swept into the batch's deferral. Its close would then call the batch's Flush even though the batch never asked about it.

I plan to move that state into a non-copyable PacketDeferral object holding the switch, the WithDeferred list, the close hook and the kept-size hint. Each OutboundPackets will own one and expose it through Deferral(). PacketOutput::Open gains an optional deferral pointer, defaulting to null, and null means the packet never defers. I prefer this to passing a "defer" flag per call, because the batch needs a single place to list deferred packets and to hear about closes. TossBatch::Begin will take the deferral and keep a pointer to it. If a later Begin arrives with a different deferral, the hook on the old one has to be cleared first. The destructor and End clear the hook through that stored pointer. PacketsWithDeferred and PacketsDefer become local helpers that tolerate a null deferral. TossSession stores &packets.Deferral() and passes it both to Begin and to the retry packet's Open, so the retry packet still defers with the run's packets. Other callers of the old free functions probably need a look as well.

The test should open one node packet through the fixture's packets and one through a separate OutboundPackets, plus a loose PacketOutput. It then turns deferral on and writes to all three. Only the fixture's packet should keep its bytes: its file stays unchanged, and WithDeferred lists just that packet. The other two get written straight away, and the other set's list stays empty. After deferral is turned off and the packets are closed, the hook should have fired exactly once and the list should be empty. The kept message should then appear in the file. Finally the test clears the hook so the lambda capturing the local variable does not outlive the test.